Loading a services file with many entries is slower than it should be. Each service carries several time values, and today every one of them is decoded on its own. That per-value work is repeated for every node in the file, and it adds up on large repositories.

A bulk load should decode its times faster. The values it produces must stay exactly the same as now: the same local wall-clock reading, the same 0 for empty or out-of-range text. Loading a single service node on its own must keep working and give the same results.

Right now `LoadServicesFromFile` walks the sons of the services root and calls `LoadSingleServiceData` for each node. Inside, the `readTime` lambda and the special handling of `kLastSyncWithWSDLZROrig` both go through `codecs::DecodeTime(text)`. That function scans the text and hands the result to `platform::WallClockSeconds32`. Each time value is converted independently, with nothing shared between values or between nodes, so a large file pays the full conversion cost for every time it holds.

The platform layer can offer a `TimeDecoder` object that does the same conversion much faster when it is fed many times in a row. It probably keeps state that stays valid across calls. So I want one decoder per bulk load, and I add an overload of `codecs::DecodeTime` that takes the decoder by reference. The overload keeps the same empty-text shortcut to 0 and the same truncation to `kMaxValueLength` before scanning, so its results should match the plain version. The codecs header only needs a forward declaration of `platform::TimeDecoder`.

In the loader I move the body of `LoadSingleServiceData` into a free function, `LoadServiceNode`, placed in an anonymous namespace inside `kestrine`. It takes an optional decoder pointer. `LoadServicesFromFile` creates one decoder before the loop and passes it to every node. `LoadSingleServiceData` keeps its signature and just forwards with a null pointer, which means the one-node path decodes times individually as before. I could change the member's signature or keep a decoder inside the repository object instead. I prefer not to: the first touches the class interface, and the second would carry decoder state across separate loads. A decoder that lives only for one load is easy to reason about. Because `LoadServicesFromFile` calls the helper before it is defined, I forward-declare it near `FindServicesRoot`.

All time reads go through a small `decodeTime` lambda that picks the overload based on whether `times` is null, so both paths share one body. The absent-key case for the ZR sync time still passes the empty string and reads as 0 on either path. Error handling around each node stays as it is: a nonzero return still sets `failed` and breaks the loop.

The test should pin down that the decoder overload agrees with the existing path over the whole case table in `TimesReadAsLocalWallClock`. That table includes the 2038 boundary and absurd years that must read as 0. I use one decoder across all cases so that reuse over consecutive calls is exercised, not just a fresh decoder each time.